The switch commands noDups, ignConst, filterReds, showInst and log can only toggle today. A script or typed line cannot say which state it wants, so the result depends on whatever came before. Each of these commands should accept "on" and "off" to set an explicit value. The bare word should keep flipping the switch, because stored files rely on it.

Right now the four Switches flags are wired through toggle, which takes a pointer-to-member into Switches. log has its own lambda that inverts session.logging(). Neither looks at a second token. Pointer-to-member can't reach logging(), because that is a function returning a reference. So I'm replacing both paths with one switchCommand that takes a plain function returning bool& from a Session. It gets a small accessor for each switch. The handler reads tokens[1] if it exists. "on" sets the switch true and "off" sets it false. Anything else, including no argument, flips it, so stored files that use the bare word behave the same. The table's minimum token count of 1 stays.

The test should go through every switch on a fresh session with this sequence: on, on, off, off, bare, on, bare, off. Repeating "on" must leave the switch true, which shows it isn't a hidden toggle. The bare word must flip from both false and true. After each sequence, no messages should have been produced.